Line wrapping in this file does not match the rest of the project. Some statements are broken across two lines even though they would fit within the project's wider column limit, so the style is uneven. Reflow them to the project's formatting rules so formatter runs produce no changes. Behaviour must stay the same.

In CDigestAuth::BuildCredentials, two statements are split over two lines. One is the ZLOG call that reports an unsupported digest algorithm. The other is the initialiser that picks the stored ha1 or computes it with Ha1 from username, realm and password. Each would fit on one line under the column limit the rest of the codebase seems to use; other statements in the project already run past 100 characters. That suggests these breaks were made for a narrower limit or by hand. I join each one onto a single line and change nothing else: same format string, same arguments, same ternary.

This is whitespace only, so no new test is needed. The existing digest tests should still pass unchanged, and running the formatter over the file afterwards should report no differences. Other source files probably need the same treatment, and I should check them with the same formatter config.